The calibration view interfaces give every display method a silent do-nothing body. A window or test double that forgets to implement one still compiles, and it then quietly drops labels, OK-button state or focus. The RSSI sample dialogue also carries a leftover timeout constant and a public accessor for its points that nothing seems to need. Every view should be required to handle every call the dialogue makes, so that an omission fails at build time. The dead members should go.

RssiCalView defines SetProg, SetFreq, SetLevel, SetSavedReading, SetRssiReading, SetTemperature, SetOkEnabled, SetActionsEnabled and FocusOk as virtuals with empty bodies. They only swallow their arguments. Any implementer can leave some of them out and nothing complains. The RSSI view I'm fixing follows the same pattern as PowerCalView and the tune window's view, so I'm making the same change to all three: each method becomes pure virtual. The dialogue drives the window entirely through these calls. A missing override, for example on SetActionsEnabled, would leave OK and Clear stuck with no warning, so the compiler should refuse it.

Making them pure has a direct cost: every concrete view has to provide every method. The Qt RssiControls already appears to override the full set. I still need to check each RSSI window class that uses it. The test's RecordingRssiView lacks SetActionsEnabled and FocusOk, so I'm giving it both: one records the enabled flag, the other counts focus requests. Those fields also let tests pin down when the dialogue enables actions and when it moves focus to OK, which a test should assert once the modem's parameters arrive.

While I'm here I'm dropping kMaxTimeouts and rssiPoints() from RssiSampleDialogue. Removing them will surface any remaining use as a build error, and I'll grep to confirm nothing still uses them. I'm not replacing the defaults with a shared base class holding common no-ops, because that would bring back exactly the silent gap I'm removing.